The frame pacer merges every changed area into one bounding rectangle. When a landing redraws the whole board, the whole widget gets repainted, even though only a bar, a line of text and the ball's path really differ on screen. Repaints should cover only the separate areas that changed, and only what actually differs from what is shown.

Right now `changed` ORs each incoming QRect into `pending_`, which is a single QRect, and `present` repaints that whole box. Two small, distant changes therefore repaint everything between them. A full-board draw repaints the full board, even when most pixels match what is already on screen. I'll make `pending_` a region of pixel rects, converting from QRect's inclusive right/bottom. `present` then builds a list of QRects and clears the pending set. I don't want the pacer comparing pixels itself, so it takes an optional narrowing callback. If one is set, the callback maps the touched rects to the region that really changed. Without one, the rects are unioned into a QRegion.

Edge cases: the narrowing can return an empty region, so I only repaint when the region isn't empty. `sincePresent_` still starts even then. `changed` still ignores empty rects and still schedules only on the first addition. SimArea has to install the narrowing, and the pending type needs `add`, `rects` and `clear`. A test should check that two disjoint changes repaint two rects rather than their bounding box.